The file tools, the review code and the fs header each keep their own wrappers and old aliases for the program's one name form: lossless_name, raw_of_lossless, shown_path, review_rel and raw_of_review_rel. Callers mix these names. Every place should use kestrune::fs::shown_name and raw_of_shown directly, so there is one name to read and keep.

In the file tools header, shown_name is an inline function that only forwards to kestrune::fs::shown_name. Its comment repeats the point that resolve_tool_path reads the form back to the same bytes. Elsewhere the fs header still carries lossless_name, raw_of_lossless and shown_path, and the review header has review_rel and raw_of_review_rel, all thin forwards. I am dropping these. In this header, a using-declaration of kestrune::fs::shown_name keeps the unqualified shown_name call in write_failure and other callers compiling, and it does so without a second function body. I keep the comment short: shown names read back to exactly their entry.

Every remaining caller has to move over. That covers the inbox fault text, session_file_clear, build_status's place comparison, write_failure's folder name, the review comments, and the tests that use shown_path and raw_of_lossless. Any other callers of the removed names still need a search. Because the old wrappers produced the same bytes, output stays unchanged. The tests should still pin down that a named path in a problem text reads back through raw_of_shown to the entry, and that every skill reason contains its shown path.